Two things in the window behave wrongly today. A message box whose title is meant to be empty, such as the invalid-path warning when the target path is blank, shows the program's title instead, because "no caption" and "an empty caption" are treated as the same thing. The Yes/No question also shows Qt's English button labels in an otherwise Japanese program. The invalid-path warning should show exactly the caption it was given, even an empty one. The standard buttons should read はい and いいえ when Qt's Japanese translation is present. The window's event logic should also be testable without going through its widgets.

Today `Message::caption` is a plain `Text`, and an empty one means "use the program's title". The conversion run already reports the invalid-path case with an empty caption when the target path is blank. That empty caption reaches the front end, which cannot tell it from the title-less messages such as `kNoSetting` or `kNoSourceFile`, so the box shows the title. The core test `EmptyTargetShowsBothMessages` checks for `u""`, but that does not separate the two meanings. I am making the caption a `std::optional<Text>`: `nullopt` means the program's title and an empty text means an empty title. The run now passes `std::nullopt` for the no-source-file message and keeps the empty text for the invalid path.

In the window tests, every assertion that used `caption.empty()` to mean "the program's title" becomes a check that the caption is absent. The Japanese-caption check reads the optional with `value_or(u"")`. The table that maps a `Message` to what the Qt box shows gets one more row: `kInvalidPath` with an empty `Text()` caption should come out as an empty window title and a `QMessageBox::Warning`, not `app::kProgramTitle`. The existing row with `{}` keeps mapping to the title, and I need to confirm that `{}` still builds a `nullopt` once the field is optional.

The other half is structural. The event handlers (`Drive1_Change`, `Dir1_Change`, and the rest) currently live on `Form1` and act on the widgets directly. Tests reach list state through `Dir1()->Path()`, `Drive1()->Drive()`, `SetPath` and `SetDrive` on the widgets. I am moving the handlers and the lists' state into a `Form1Logic`, which drives `Form1` through a private `Form1View`. The window then only shows what the logic asks for and reports what the user does.

So the tests ask `form.Logic()` for `FolderPath(app::Control::kDir1)` and `Drive(app::Control::kDrive1)`, and set state with `SetFolderPath` and `SetDrive`. I prefer this to keeping pass-through accessors on the widgets, because then the logic is the one owner of that state. `kProgramTitle` and `WindowSettings` leave form1.h, probably for the logic's header, and the tests still refer to `app::kProgramTitle`.

There are two edge cases in the drive test. First, when the logic refuses the unreadable drive Q and falls back to D, the combo box must show D as well. I add a check that `currentText()` starts with "d: [" for both lists, so the widget cannot drift from the logic. Second, the readable-drive case should go through the path a user takes. I select "z: [/]" and emit `activated`, rather than calling the logic directly. Then I check that the logic's drive is Z, that Dir1's path starts with "Z:\\", that Text1 matches it, and that the file system's current drive moved to Z. This shows the view's signal wiring reaches the handler.

For the button labels, I add `InstallJapaneseTranslation(QApplication&)`. It returns false when Qt's Japanese translation is missing, so the test skips instead of failing on hosts without it. The test asks the window's own front end `AskYesNo` with `kCreateFolder`. A zero-delay timer finds the modal `QMessageBox` and collects each button's text up to the "(" that comes before the access key, as in "はい(&Y)". It then clicks No. The test expects the call to return false and the sorted labels to equal いいえ and はい. This pins down both the translation and the fact that No still answers no.